Today the exports run from the command line all depend on the separately installed outputs library. A plain table or look-ahead CSV export fails with "Cannot load …: No such file." when the library is absent, though it needs nothing from it. A library from another build is only caught if a symbol happens not to resolve, so a library whose symbols match but whose code differs can load and misbehave. CSV and look-ahead exports should work without the library. The report and chart should refuse a library from any other version or build and name both builds in the message.

At present `outputs()` finds the library through `outputsLibraryPaths`, loads it with `QPluginLoader`, and sets `ResolveAllSymbolsHint`. The comment there says a library that does not match the program fails at load rather than at its first call. That only holds because the library resolves symbols from the program itself: message boxes, dialogs, the file writer and `now()` for the report heading. Command-line exports go through `runExports` in the library, and the test includes "output/command_exports.h". That is why even `--export-csv` stops with exit code 1 and writes nothing when the library is missing.

Symbol resolution is a poor identity check. Two builds can export the same names with different layouts or behaviour, and the loader will accept them. I want a check made on the plugin's metadata before it is instantiated. It should require the IID, the version and a build identifier to equal the program's own. If any differ, the message reads "It is the library of Lifetally X (build Y), and this program is Lifetally V (build B)." A field missing from the metadata shows as "?" rather than being skipped. The full error in the test is "lifetally: Cannot load <installed path>: " followed by that sentence.

Once identity comes from metadata, the library no longer needs to reach back into the program. Instead the program hands it an interface on attach, covering the default error report, the quiet error, write failure, dialog execution, the print-dialog seam, asking for an export path and saving bytes. The linked-in case gets the same interface through `setLinkedOutputs`. The report printing functions take the print time from the caller instead of calling `now()` in the library. The program can then stop exporting its own dynamic symbols, so an accidental back-reference shows up at build time instead of being quietly satisfied. The command-export driver moves into the app, so CSV and look-ahead never touch the library. The library keeps the graph window, the report printer, the report PDF and a new chart-image save.

Other pieces must follow. The build has to define a per-build identifier and stamp it into the plugin metadata next to the version. It also has to produce a foreign outputs library for the test, stamped as version 0.9 with build 0123456789ab, and drop whatever link flag exports the program's symbols. The include in this test changes from the output folder to "app/command_exports.h". I still need to check the other callers of `saveReportPdf` and the report printer against their new signatures.

The test copies the program into a temporary usr/bin and checks that the installed path lies under usr/lib. With no library in place, CSV and look-ahead exports must exit 0. The CSV must start with "Table,Activity" and the look-ahead file must not be empty. A table of cases then drives `--export-report`: no library gives "No such file.", the foreign library gives the version sentence, and the freshly built library succeeds. Before each run the installed copy and r.pdf are removed. The exit code must be 1 exactly when an error is expected, stderr must match exactly, and r.pdf must exist only on success, so a refused library writes nothing.

A second test runs `nm -D --defined-only` on the program binary and expects no output lines. This pins down that the program exports nothing of its own for a library to bind to. If a future change reintroduces a back-reference, this test fails rather than hiding the problem behind successful symbol resolution.